Two source files each carry their own private copy of the same short-text comparison, which checks whether a year field matches the previous line's year by reading eight bytes as one machine word. The copies are identical apart from their names and comments, so any fix or tuning has to be made twice and they can drift apart. I want a single shared comparison used by both the station-file reader and the daily-series builder, with each caller still documenting why eight bytes can be read, and no change in behaviour.

Today the daily-series builder has a private static `SameText`, and the station-file reader has an inline `SameYearText`. Both do the same thing. They return false when the lengths differ, and fall back to `==` above eight bytes. Otherwise they memcpy eight bytes from each side into `uint64_t` words and compare only the low `size` bytes through a mask, which is all ones for exactly eight. On a big-endian target they use `==` instead. Their doc comments differ only in why the over-read is allowed. In the series builder, each text is a field of a data line with fields after it, or the eight-byte `kNoYear` array. In the reader, each text begins at the first of at least eight spaces of its line.

I'll move the body into one function in `field_split.h`, which sits with the field splitting that produces these views, and include that header in both files. The precondition belongs to the caller, not the helper, so I'll move each file's justification to a short comment at its call site. One generic comment would not cover both callers. `kNoYear` keeps its size of 8 so the shared function can still read a full word from it. I'll also realign the member comments in the builder while I'm there. Once the local copies are gone, both files may no longer need their own `<cstring>`, `<cstdint>` or `<bit>` includes. That still needs a look.

A test of the shared function should cover several cases. Equal texts of lengths 1 through 8 must compare equal even when the bytes after `size` differ. A difference in the last used byte must be caught. Texts of differing lengths must compare unequal. Texts longer than eight bytes must go through the plain comparison. Existing reader and series tests should pass unchanged.